A table view's hit testing can't tell two places apart. One is the header band away from any column header, and the other is a summary cell shown inside a group row. A click on a group row's summary comes back as an ordinary row hit, so controllers can't learn which summary item sits there. The header band needs its own hit test code, and a group-summary hit should name both its row and its summary item.

Today the hit test classes in this header cover the group-by box, column headers and their edges and filter button, the footer band and footer cells, indicator parts, and row level indents. TuiGridRowLevelIndentHitTest takes code 213. The footer cell test already carries its summary item and copies it in Assign. Group rows now gain their own summary cells, because the data row view info is getting a group-row summaries object. Its CreateHitTest needs a result that still acts on the row as a whole but also names the summary item. I'll derive TuiGridGroupSummaryHitTest from TuiGridRecordHitTest with code 215. It keeps a non-owned TuiDataSummaryItem pointer, with a getter and setter. Assign calls the base and then copies the pointer, but only when the source is the same kind, the same way the footer cell test works. Deriving from the record test keeps record selection and row behaviour, so existing controllers treat the hit as a row click. For the empty header band I'll add a plain TuiCustomGridViewHitTest subclass with code 214, and I'll extend the file comment to list both new codes.

In CreateHitTest the summary check has to come before the expand-button and indent checks. Otherwise a point over a summary would fall through to the row hit. Tests should check that a point on a group summary cell returns 215 with the right record and item. They should also check that Assign carries the item across.